Waiting for an event thread to finish its work never returns early when a port with a periodic read watch is attached. The wait only reports idle after no event has been queued or running for 200 ms, and the recurring timer event keeps the thread looking busy. Callers that wait for their own queued events therefore block until the full timeout runs out. Recurring timer work should not count as pending work. The wait should end once everything callers queued is done, while still honouring the timeout and the 200 ms idle rule.

Today WaitForExecute relies only on FExecuteEvent. It waits up to 200 ms for the event to be true and returns 0 if it never is. Otherwise it waits for the event to clear and returns the elapsed time once it passes ATimeOut while the event is still set. A periodic timer, such as a port's read watch, re-queues itself through QueueDueTimers. QueueDueTimers adds the due events to FEvents and sets FExecuteEvent. So the flag rarely stays clear for 200 ms, and the method cannot tell timer-driven work from work a caller queued. The flag is shared, so I cannot make it ignore timers without affecting the worker loop, which needs it to wake up.

I want to mark where each event came from. QueueDueTimers sets FFromTimer to true on each event it moves into FEvents. AddTimerEvent resets it to false when an event is armed. Events queued any other way probably start with the flag false, but I need to check how TDqEventData is built and whether every other enqueue path leaves it false. A new helper, BusyWithQueuedWork, takes FLock and reports busy when FWorkEvent or any entry in FPrivilegeEvents or FEvents lacks the flag. WaitForExecute then polls it every 5 ms. It resets an idle-since timestamp whenever work is found and returns 0 once 200 ms pass with none. It returns the elapsed time only if the timeout has passed and work was found on that same poll, which keeps the old meaning that a nonzero result is a timeout with work still pending. Polling is cruder than waiting on the event, but the event cannot express the difference between the two kinds of work.

Edge cases: when an event runs, FWorkEvent must still carry its flag, so that should be checked. The timeout check compares idleSince with the value of now from the same poll on purpose. Tests should attach a recurring timer and check that the wait returns 0 soon after a caller's queued event finishes. A second test should check that a long-running queued event still produces a nonzero return at the timeout.